Every config source file keeps its own private enum of fixed report line numbers. These numbers are output text that users and tests match. Scattered per-file tables are easy to let drift or collide. Gather all of them in one shared place so each message keeps its exact tag and line.

This file includes config/reporttag.h and defines an anonymous-namespace enum ReportLine. It holds numbers such as kLineToutNsig = 442, kLineNoPaths = 469 and kLineRegistersDebug = 619, which its diag calls pass next to kConfigTag. The other config files do the same with their own ranges, and the PFIR planner keeps its own kReportTag "firconfig" table. No single place lists every report site, so a duplicate or edited value would only show up as changed output.

I am moving these enumerators into a shared config/reportsites.h and including that header in place of reporttag.h. That header probably still has to supply kConfigTag, which still needs a check. The names stay exactly as they are, so the call sites in this file need no edits. Every value must be copied unchanged, for example kLineResDiff stays 585. Tests should pin the exact tag and line number each message prints, so that any accidental renumbering fails them.